Every line the program reads from the user goes through a single reader that cannot tell an answer from a file path. A line editor therefore cannot offer file-name completion when the user types a source path while leaving numeric answers and options plain. Each read should carry its purpose.

Right now Read_line takes only a byte limit and hands it to Read_input_line, so every caller looks alike to the platform input layer. Read_pint asks for menu answers with Max_answer_digits + 1 bytes, and Ask_for_source asks for a path with Max_path_bytes() + 1. Only the limit separates them. A line editor that completes file names needs to know when a path is wanted. I'll add a small enum in the platform header, with answer, path and text kinds, and thread it through Read_line into Read_input_line. I prefer this to a separate read-path function, and to guessing from the size of `keep`, because those would duplicate the reader or depend on coincidental numbers.

Both platform implementations take the kind and, for now, ignore it. Console and stream reading stay as they are, so behaviour does not change. Read_pint passes answer and Ask_for_source passes path. Every other caller of Read_line has to be updated too, and I still need to check which kind each of them should pass. Tests should confirm that input handling is unchanged: a long line is still truncated to `keep`, and end of input still exits.